When OK is pressed in the properties dialog and the chosen port is a TCP port, the connection is only made some time after opening starts. OK should wait for it to finish. While it waits, the dialog should not respond to input. A refused connection should be reported like any other port that fails to open: the message is shown, the old port is kept, nothing is stored, and the dialog stays open.

Today ok() treats opening a port as immediate. changePort() opens the port and either succeeds or hands a PortResult failure to refuse(), which prompts. A TCP link can still be connecting when that call returns, so ok() cannot yet know whether the port opened. The accept, or the refusal, has to wait for the outcome. I plan to pull the opening into its own openPort(). It waits while the link reports it is connecting and keeps the window system running during the wait, so that the socket can make progress. The dialog is disabled for the duration of the wait so the user cannot click OK twice or edit fields in the middle. I keep waiting this way, rather than splitting ok() into a callback path, so that ok() still returns a plain bool and refuse() and the storing code stay as they are. One edge case is the dialog being rejected while the wait is running. The wait should end on the link's own result, and the dialog must be re-enabled either way.

The test gives the fake link a delayed connect and finishes it from a zero-delay timer. That timer records whether the dialog was disabled and still connecting, rejects the dialog, and then finishes the connection. On failure the test pins down a single prompt with the connection message, the link closed, the port still 2, the dialog visible and enabled again, and no writes. On success it pins down that the dialog is accepted, the link is open on port 3, and "Properties/CommPort=3" is stored.